When a server verifies the certificate its client presents, chain verification still checks that certificate against the requested server name whenever one is set. Client certificates then fail with an invalid subject name. Host-name matching should apply only when a client verifies the server's certificate.

In TScTLSCertificateChain::Verify, the leaf is held to Options.ServerNameToVerify whenever that string is non-empty. The connection end is not considered. A server-side verifier can end up with a server name in its options, for example the name the client asked for. It then runs CheckHostName on the client's certificate and flags csInvalidSubjectName. A client certificate's subject is not tied to that host, so the check makes no sense there. I could clear ServerNameToVerify wherever server options are built, but those places are scattered and the rule is easy to forget. Gating the call on Options.ConnectionEnd == ceClient puts the rule in one spot, and the comment there explains why.

The key-usage checks that follow stay as they are. A test should set ConnectionEnd to ceServer, give ServerNameToVerify a name the leaf does not match, and expect no csInvalidSubjectName. The existing client-side host-name cases should keep passing.